The test sources no longer match what the formatter produces. The onThread call in the thread registry test and many long lines in other test files wrap by hand in ways the formatter would not. The tests should be reformatted to the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

In QueueLabelsAreThoseOfTheRunningBlock, the last onThread call puts the empty block and the start of the checking lambda on one line. The lambda body, which expects a null published queue label and no published thread name, hangs off that line. The formatter lays out a call with a multi-line lambda argument differently: each argument starts aligned after the opening parenthesis and the lambda body is indented beneath it. The other test files have the same kind of mismatch: lines past the column limit, trailing comments out of alignment, and adjacent string literals that the formatter puts on separate lines. So this is a formatting sweep across the tests, not a logic fix.

I use the formatter's own output rather than hand-wrapping, so that the next run leaves these files alone. Nothing else changes: the tokens, expectations and lambda bodies stay identical. No new test is needed. The existing suite should simply build and pass as before, and a format check over these files should report no changes.